Measuring a label's text (TShadowLabel::sizeHint) and sizing a hint window (THintWindow::CalcHintRect) each set up a throwaway 1×1 image and a painter only to ask the drawing routine for a size. Text should be measurable from the font alone, without a painter, so sizing stays cheap and simple.

Today TShadowLabel::sizeHint builds a QRect from the widget's width and height (each at least 1) and makes a scratch QImage and a QPainter carrying the label's font. It then calls Framework::drawText with DT_CALCRECT and reads the rect back. Inside drawText, the calc-rect path only runs layoutText on painter.font() and takes the widest line width and the total line height. So the painter does nothing except carry the font. I'll add a Framework::textSize(font, text, rect, flags) that does that measurement directly. drawText's DT_CALCRECT branch will call it, so the two can't drift apart.

In sizeHint I drop DT_CALCRECT from the flags and keep DT_EXPANDTABS, DT_WORDBREAK when m_wordWrap is set and DT_NOPREFIX when the access key is hidden. The width stays width() when wrapping, otherwise the measured width. THintWindow::CalcHintRect moves over the same way. A test should check that textSize matches drawText with DT_CALCRECT for wrapped and unwrapped text, and that the sizeHint results are unchanged.